Keeping a copy of a damaged file always writes through the fixed atomic writer, so a caller cannot choose how the copy is written. Tests cannot make the write fail to check the "no copy could be kept" message. Callers should be able to pass their own writer, with the current behaviour as the default.

Today DamagedFileCopy::keep reads the damaged file, picks a copy name, returns early if an identical copy is already there, and otherwise calls AtomicFileWriter::write directly. keepAndDescribe calls keep and builds the user message, including the "No copy of the file could be kept" branch, which is hard to reach in a test. The header includes QCoreApplication and FileDamage. The saving paths in XmlDocument, HoroscopeFile, SettingsFile and PlaceDatabase are moving to take a FileWriter argument, and the horoscope dialog now holds an m_writer, so this class should follow the same pattern.

I give keep and keepAndDescribe a trailing const FileWriter & that defaults to AtomicFileWriter::standard(). Existing callers keep compiling and keep the same behaviour. For that default the header has to include platform/AtomicFileWriter.h, so the .cpp no longer needs its own include of it. keepAndDescribe passes the writer on to keep. The early return for a copy that already exists stays ahead of any write, so no writer is called in that case. A test should pass a writer that fails and check that the message carries its errorMessage. It should also check that an existing copy with the same bytes never reaches the writer.